Today the NTT multiplication only uses transform lengths that are powers of two. When the product's coefficient count lands just above a power of two, the length nearly doubles, and time and memory are wasted. Lengths of three times a power of two should also be allowed, so the padding is smaller. The products must stay exact and must still match GMP for every shape.

Right now every transform length N is a power of two between 64 and 2^30. The primes are c_i * 2^32 + 1 below 2^49, which gives every such N its roots of unity. Because N has to hold all the product coefficients, a count a little over 2^j forces 2^(j+1). That is up to about twice the work. A length of 3 * 2^j sits between those two. It only exists if 3 divides p - 1, and three of the current primes don't promise that. I'm choosing new primes with 3 | c_i, keeping the first. Their products must still cover the 97, 146 and 195 bit bounds used when choosing b and k. The generator of each prime changes with it. I'm not building a general mixed-radix transform. One radix-3 first step, followed by the existing power-of-two kernels on each third, reuses everything already there.

The header comment has to state the new primes, the two kinds of length, and that 3 * 2^32 divides p_i - 1. The planner needs to pick the shorter of the two candidate lengths. The tests should check that every plan length is 2^j or 3 * 2^j, and that both kinds occur. The coefficient bound has to hold against the new primes' product, checked with GMP.